When correction is turned on but no correction service is chosen, finishing a transcription run still starts a correction pass that has nothing to send the text to. In that case the transcripts should stay raw and organization should continue. Raw-transcript counting should also take the organize folder into account.

Today chainAfterRun counts the raw transcripts under the output root and starts a correction pass when m_settings.correctionEnabled is set and at least one is left. It never looks at the chosen backend. With the backend set to "none", a pass would at best relabel raw text as corrected. I want one predicate, correctionWanted(), that requires both the flag and a real backend. With it, chainAfterRun falls through to organizeAfterCorrection when organizing is enabled. I also guard startCorrectionPass itself, because other callers like the launch auto-start or the command line can reach it. There it logs, records a new noService end for the exit status, and returns without starting a pass.

Separately, rawTranscriptsOffThread now takes the organize root folder, probably so that counting and correction handle the archive consistently. Every caller passes organizeRootFolder(), and countRawTranscripts passes it to rawTranscripts directly. Tests should pin that a run with correction enabled and backend none goes straight to organization, and that calling startCorrectionPass directly ends as noService.